The element-location tests are longer and looser than they should be. The release-element test reads the test lake through a helper that only expects the read to succeed, so a failed read carries on with an empty model and produces confusing follow-on failures. A constant near the top is not used by anything. The cycling-mesh fixture sets up a neighbour table and then quietly overrides one entry after the loop, which hides the asymmetry that makes the walk cycle. The file should be tightened in line with the other test files: stop at once on a bad read, drop unused code, and make the cycle's cause visible where it is built. Coverage must stay the same.

Today the file opens with a `TestLake` helper that builds a `ModelState`, calls `ReadGeometry` on `testlake.inp` and checks the status with `EXPECT_TRUE`. Because it is an expectation and not an assertion, a failed read lets `ReleaseElement.IsTheFirstElementHoldingTheReleasePoint` go on with whatever partial state came back. Each row of the release table would then fail separately, and the real cause would be buried among them. The helper also returns by value from a function that cannot abort the caller, so it cannot be turned into a guard as it stands.

The simplest fix is to drop the helper and read the geometry inside the test with `ASSERT_TRUE(ReadGeometry(...).ok())`. That test is probably the helper's only user here. I considered moving the helper to the shared test support, since the other suites use `test::TestLakeState`. That would change what those suites rely on, though, and an in-test assertion is enough for one caller. I lose the printed status message on failure. For a fixture file that either loads or doesn't, that is an acceptable trade for stopping at the first failure. The `kM` constant sits among the comments and nothing in the file seems to use it, so it goes. The comment about 2 km cells and element numbering stays because it explains the release table.

The `CyclingMesh` fixture is the part I most want to make clearer. It builds four counter-clockwise triangles around a centre node. In the loop, edge 1 of element e names element e − 1, or 4 for element 1. After the loop, `ElemNeighbour(1, 4)` is set to 1, and that single override is what makes the plain walk bounce 1, 4, 1, 4 for ever. A reader of the loop alone would think the mesh is consistent. I'll fold the exception into the loop's conditional, so element 4's edge 1 names element 1 directly, and add a comment saying so. The resulting table is the same as before. I'll also group the scalar counts and the four `Resize` calls onto comma-joined lines, the compact style the neighbouring test files are adopting. The two swaps in the point-in-element test get the same treatment.

An edge case to keep intact in the point-in-element test: after the swaps the triangle runs clockwise, and (2, 2) must then report 0. Joining the two swaps into one statement doesn't change their order or effect. The release table also keeps its off-water row, where (5, 5) falls back to `kFirstElement`.

For `FindElement.CyclingWalkIsStoppedAndAnsweredByTheScan`, the two checks are starting from element 1 (the cycle, answered by the scan) and starting from element 3 (no walk needed). Both should give 3. Comparing a `std::tuple` of both calls against `std::tuple(3, 3)` reports both results together on failure, which tells at once whether the cycle guard or the trivial start is broken. That needs `<tuple>`. The comment about starting in the holding element moves above the combined check.

The tests should still fail on the faults their comments name: reversed orientation, edges not counted as inside, the wrong element on a shared edge, no fallback off the water, and a walk that never stops on the cycling mesh. Nothing about `PointInElement`, `ReleaseElement` or `FindElement` changes, so the existing expectations stay as they are. The tightening only makes failures stop sooner and read more clearly.